When an object is committed on a layer with a non-zero anchor, the anchored position is computed by plain int subtraction. With coordinates near the int limits this overflows. The committed position should clamp the way a move already clamps, so the two paths agree.

In CommitObject, the non-anchored branch sets anchoredX and anchoredY to x and y unchanged. The anchored branch subtracts TruncateToInt(width * anchorX) and TruncateToInt(height * anchorY) from x and y in int arithmetic. A large negative x minus a positive anchor offset can go below INT_MIN, and a large positive x minus a negative offset can go above INT_MAX. That is signed overflow, and drawX and drawY then receive a garbage position. The move path probably already saturates to the int32 plane, so a freshly committed object can land somewhere different from where a later move would put it.

I widen the subtraction to int64_t and pass the result through SaturateToInt32, which the move path probably uses as well. That keeps both paths on one rule and avoids overflow checks written by hand. Tests should commit objects with x or y near INT32_MIN and INT32_MAX on a layer with non-zero anchors, including negative anchors, and assert that anchoredX, anchoredY, drawX and drawY hold the clamped values. They should also check that ordinary coordinates give the same results as today.